Spawning a ball needs the whole Game today, because AddBall and LaunchAngleFor live with the physics rules. That forces level loading and test setup to include gameplay physics just to place a ball. These two routines should work on the world alone. They should be usable by both level loading and the rules of play, and behave exactly as they do now.

AddBall takes a Game but only touches game.world.balls. It fills the first inactive slot with speed, angle, velocities, position, a NotHeld hold offset and active set. If every slot is in use it returns without adding anything. LaunchAngleFor is a pure switch on Side. Both are declared in the physics header, so the level starter, the lost-ball reset and this test-setup file all depend on physics for them. I am moving both declarations next to GameWorld in the world header, now under core. AddBall's parameter becomes GameWorld&, and the call sites pass world instead of game. The level starter can then drop its physics include. Keeping AddBall's signature on Game and just relocating it would leave the dependency on Game in place.

The game header also moves from shell to core, so every include needs updating, including the benchmark. The definitions need a new home compiled with the core code, which still needs a look. A test should pin down three things: the first-free-slot behaviour, no change when all 16 slots are taken, and the four launch angles (Right 295, Top 205, Left 115, otherwise 25).